Laying out the board builds a full program file path and converts each cell's tag text to a QString for every cell, even when the picture is already cached in the scope. The lay-out should skip that repeated work, so board lay-out and moves stay cheap.

Right now showFilePicture in Form1 calls ProgramFilePath(text(fileName)) for every cell before it reaches PictureScope::load, and load then compares whole path strings against m_loaded. So each lane cell allocates a QString and builds a path even when the picture is a cache hit. The cellStep lambda also calls text(tag) per cell for setTag.

I'll have load take the bare file name as a QLatin1StringView and compare it straight against the stored fileName. That compare needs no allocation. Only on a miss does it build the QString and ProgramFilePath. The cache is keyed by file name rather than path, and I rename the Loaded member and update the header comment to match. I'm keeping the path lookup inside the scope rather than caching paths in Form1, so every caller gets the saving. In LayOutBoard I convert tag to text once per lane and pass it into cellStep. This assumes the tags are Latin-1. A test should check that the same name and size give the cached picture, and that a different size loads again.